When the single-instance lock file cannot be created or locked, for example because the runtime folder is missing or read-only, the game behaves as if another copy were already running and will not start. Only a genuinely running copy should stop a start. An unusable lock folder should fall back to the temporary folder. If that fails too, the game should run without the guard and report why.

Right now the guard builds a single path from singleInstanceLockPath, which uses the override, then XDG_RUNTIME_DIR, then TMPDIR or "/tmp" with the user id. It calls acquire once. isSecondInstance returns !m_lock.isHeld(), so a Failed acquire is read the same as OtherRunning. A missing or read-only runtime folder therefore keeps the game from starting at all. I don't want the guard to guess paths, so I'll expose the temporary-folder path as its own function in the header, and singleInstanceLockPath will return it when no override or runtime folder applies. The guard tries both paths and skips the second when it equals the first. If both fail, it marks itself unguarded and keeps the strerror text for each path. That text needs an error number, so the lock stores errno on every Failed path and resets it to 0 otherwise. The write failure falls back to EIO when errno is unset.

For tests, a missing folder should make acquire fail with ENOENT. The fallback path should follow TMPDIR even when an override is set. The guard tests should cover missing and read-only runtime folders combined with a usable or unusable temporary folder. The read-only temporary case should be skipped when running as root.